Several benchmark programs each build their fake image payloads with their own copy of a byte-filling loop, and the copies already use different formulas. I want one shared way to produce deterministic, per-image-distinct bytes of a given size, so the benchmarks stay consistent and cannot drift apart.

Right now this benchmark's main fills each image with an inline loop, roughly (b * 13 + i) & 0xff. Another benchmark has the same loop pasted in. A third has its own file-local image_bytes(index) helper that uses a different mix, (b * 31 + index * 7 + b / 251), and its comment says the bytes differ per image so that a file stored under another image's name shows up. The 13-based pattern only shifts each byte by the index, so images that differ by a multiple of 256 come out identical. I'd rather have one helper that takes both the size and the index than keep three variants, and it will probably use the stronger formula.

My plan is a shared header that defines bench::image_bytes(size, index). Each benchmark then passes its own kImageSize, and the v2 benchmark drops its local copy. Any build targets that compile these benchmarks will probably need the header's directory on their include path. A test should check that the output is deterministic, has exactly the requested length, and differs between neighbouring indices.